When the application starts, it builds the main window straight from the catalogue folder path. Broken or missing catalogue files in that folder are not reported to the user with the file and the reason. Each problem should be shown over the window, naming the file and what went wrong. When no catalogue folder was found, the window should open with no catalogues and no message, since start-up already said where it looked.

Today ConfigApp::Run reads the settings and then builds MainDialog with the catalogueFolder path, so the window loads its catalogues itself. ConfigApp never sees load problems and cannot report them with the file name. I want Run to load the catalogues once, before the window exists. It should collect every FileError through LoadCatalogues' callback and then hand the shared Catalogues to MainDialog. After the window is built, and before it opens startFile, each problem is shown with ShowWarning parented to the window, using FileErrorText and a translated lead sentence. An empty folder needs care: it means none was found, and the start-up already said where it looked. In that case I build empty catalogues with CataloguesFromText and say nothing more. MainDialog's constructor has to take catalogues instead of a folder, and the header comment on Run needs updating.

The test fixture's Run gains a catalogueFolder parameter. One test should point it at an empty temporary folder. It should expect exactly two messages, one for Sections.txt and one for Fields.txt, each containing the native-separator path followed by ": No such file or directory", and zero sections in the window's document. A second test should pass an empty folder and expect no messages and zero sections.